The nearest-measured-component lookup over a 38-point frequency table is copied verbatim in two places: interpolateAtReference and curveAt. Factor it into one shared routine so the two callers cannot drift apart in how they skip unmeasured components or break ties.

Today, when no measured pair of frequencies encloses x, both interpolateAtReference and curveAt run the same loop over all 38 components. That loop skips any entry whose frequency is not at least 1e-9 (a NaN fails that test too) and keeps the index with the smallest absolute distance to x. Because the comparison is strict, the first of two equally near components wins. Each caller then maps a result of -1 in its own way. interpolateAtReference returns kNotMeasured for the impedance record and 0.0 otherwise. curveAt returns 0.0.

I'll move the loop into nearestComponent, declared in the header next to the other table helpers. It returns the index, not the value, because the two callers handle "nothing measured" differently. Returning a value would push their fallbacks into the helper. The body stays the same, so behaviour should not change. A test should pin down several cases. An x below, above and between measured points should each pick the right index. A tie should go to the lower index. A table with only zero or NaN frequencies should give -1 and so fall back to each caller's own default.